Today each command-line argument is a pattern matched only in its own directory. There is no way to catalogue a whole tree of disk images and archives in one run. Users with large collections have to list every folder by hand.

A recursive mode (-r) is wanted. A directory argument should stand for every catalogued file beneath it, and a pattern should match in its directory and in every directory below. Files should be reported by the path as found, in a stable order. Folders that cannot be read should be reported rather than silently skipped.

Right now `SearchDirectory` returns a vector of `FoundFile`, each holding a bare `name` and a `path` inside the pattern's directory. The run loop opens each one and dispatches on its name. A recursive walk doesn't fit that shape. Collecting the whole tree into a vector first would make memory grow with the size of the tree. So I want a callback interface, `TreeVisitor`. The walk hands over each file as it finds it, asks `Wants` whether a file under a named directory is catalogued at all, and reports `UnreadableFolder` by path. Memory then depends only on the entries of the directories along the current path.

`FoundFile` needs to grow to carry this. `name` becomes the printed path as found: the argument without trailing separators, then each component after one separator. `bare` keeps the entry's own name, because the readers and the STDERR.TXT check key on it. A `directory` handle, -1 for none, lets the caller open the file relative to a directory the walk already holds instead of rebuilding long paths. That handle is valid only during `File`, so the caller has to open the file inside the callback. The run side probably turns that into jobs for the ordered worker threads.

The edge cases need stating in the comment and pinning in tests. Entries go in byte order of their names, with a subdirectory sorted in at its place. Dot names are skipped, except a file's when the pattern itself begins with '.'. FIFOs, sockets and devices are skipped. A link to a file counts as a file, and links to directories are not followed. A dangling link is still reported, so its failed open shows up as an error line. I also need `<cstdint>` for `intptr_t`.